The renumbering-drive install tests run every step for every world kind: each renumber-before-step case, each failed-step case, and each kill point. Under sanitizer builds this is slow, and the kill test is the worst because every kill costs a forked process. The suite should stay fast enough to run routinely under sanitizers without losing coverage where it matters. Kills around the moves, from just before they begin through just after Finished, must still be tried one by one, while plain stretches elsewhere can be sampled. Normal builds should keep their current thoroughness where the shared test settings allow.

Today all three tests on a renumbering drive walk an index through every step that `phasesOnARenumberingDrive(kind)` reports. `GoesInWhicheverStepItsFilesAreRenumberedBefore` renumbers before each step k from 1 to `last`. `AFailedStepIsUndoneThoughItsFilesWereRenumbered` fails each step f over the same range. `AKillIsSettledByTheNextInstallAsOnExfat` kills before each step from 2 to `last`. Each of these loops runs for every world kind in `kWorlds`, so the cost is steps times kinds, and the kill case also spawns a child each time through `installKilledInChild`. Under sanitizers the cost adds up.

For the first two tests the simplest fix is to advance by a shared stride, `kSanitizedStride`, which comes from the test helpers in `varnu::test`. It is probably 1 in ordinary builds and larger under sanitizers; I still need to check its definition. Both loops start at 1, and stepping by the stride keeps step 1 in every build. I need a `using` line for it alongside the others.

The kill test needs more care, because the interesting region is the window around the moves. There, on a drive without stamps, the next install may not be able to tell what happened. A plain stride over k could skip exactly those steps. So I first build a list of candidate kill points. A step k from 2 to `last` is kept if it sits in the window (k + 1 >= `movesBegin` and k <= `finished` + 1), which includes the step just before the moves start and the one just after Finished. Outside the window, only every eighth step is kept (k % 8 == 0). Then the stride applies to that list, not to raw step numbers. In a normal build with stride 1, every window step is tried, plus the sampled ones. This does thin out the kill test even there, which is why the comment should now say that each kill costs a process. The `<vector>` include is needed for the list.

The body of each iteration stays as it is: it still uses k, the trace still names the step, and the assertions do not change. Edge cases to watch: when `movesBegin` is small, `k + 1` keeps the comparison from underflowing, and a window near `last` is still capped by the outer bound. What the tests should pin down is unchanged: the next install settles kills before the moves and after Finished, and inside the window, when its names do not tell enough, it changes nothing and reports where the files are.